Two benchmark programs each carry their own identical helpers for locating generated documents and baseline programs from SHEAF_BENCH_FIXTURES and SHEAF_BENCH_BASELINES, and for skipping a benchmark when a path is missing. These should live in one shared place so the copies cannot drift apart.

Right now this benchmark file defines fixture, baseline and need locally. fixture and baseline prepend the folder from SHEAF_BENCH_FIXTURES or SHEAF_BENCH_BASELINES, or return an empty string when the variable is unset. need calls SkipWithError with the "set SHEAF_BENCH_FIXTURES…" message when the path is empty or does not exist. Another benchmark has the same three functions word for word. The shared header already holds benchsupport helpers such as residentMiB and percentiles, so that is the natural home. They become inline functions there, which means the header now has to include benchmark.h, cstdlib, filesystem and string.

Here I include that header and pull the functions in with using-declarations. This keeps every call site unchanged, which is less churn than qualifying each call. Behaviour must stay exactly the same: the empty-string result, the exists check and the skip text. The stdfs alias may still be used elsewhere in this file, so it needs a look before anything that depends on it is touched. A quick check is to run with the variables unset and confirm the benchmarks still skip with the same message.